The capture path builds its stereo mixes (the monitor mix and each client's mix) through a separate helper that takes a raw pointer, a count and an optional stream buffer. Because of that, the mixing step cannot be driven or checked through the engine, and the stream mix it fills cannot be read back. I want the engine itself to own this step, so a test can give it capture channels and strip settings and then check the left, right and stream results. Audible behaviour must not change, and the step must stay lock-free and allocation-free on the capture thread.

Today captureBlock zeroes left and right and then calls StripMixer::mix with the capture channels, the strips as a pointer and a count, the frame count, both outputs, and streamMix_.data() for the monitor mix. For each client it clears clientLeft_ and clientRight_, calls the same helper with nullptr for the stream buffer, and sends the result to the client's ring. The null-versus-buffer convention is easy to misread, and the stream buffer is engine state that the helper only ever sees as a bare pointer. That split is why nobody outside can check which strips fed the stream mix.

I'll move the loop into an engine member that takes the strips as a std::span<const StripMix> and a plain bool for whether to feed the stream mix. The member then uses streamMix_ directly, and the StripMixer include goes away. The loop runs over min(controllers.size(), channels), so strips past the last capture channel add nothing, and strips that are off are skipped. Each strip adds its samples into left and right at strip.left and strip.right. When the flag is set, it also adds into the stream mix at strip.gain alone. It adds rather than overwrites, so callers still clear their buffers first, as captureBlock does. I still need to check where streamMix_ itself gets cleared each block, since the member only adds to it. The header also needs the declaration and a read-only streamMix() accessor.

A test should build a fresh engine with a strip that is hard left, one that is off, and more strips than channels. It should pre-fill left with a nonzero value to show that the step adds. It should then check left, right and the stream mix after a call with the flag set, and check that a second call without the flag changes left and right but leaves the stream mix as it was.